An event that has no description does not survive a calendar export followed by an import. We write it with an empty SUMMARY, and reading the file back then fails as if the file were damaged. Files from other programs that contain an empty property such as "DESCRIPTION:" are rejected the same way. Both kinds of file should import, and an export, import and second export should give the same bytes even when an event has no description.

Right now WriteICalendar always adds a SUMMARY property built from item.summary, even when that string is empty. libical won't read a property without a value back. It leaves an X-LIC-ERROR property in its place, and FirstDamage treats the first X-LIC-ERROR it finds as damage and reports a numbered line. So our own export can't be read back, and neither can a foreign file with an empty "DESCRIPTION:". I'll fix both ends. On export I'll add SUMMARY only when the summary isn't empty, the same way DESCRIPTION is already handled. On import, the "No value for" messages only say a property was left out, and nothing was actually lost, so FirstDamage should skip them. That means turning the single first-property check into a loop with icalcomponent_get_next_property, so a real error that comes after such a note is still found. I'm matching on the start of the message text, which depends on libical's wording. That's probably acceptable, but it's worth a comment. Writing a placeholder summary instead would not round-trip byte for byte.

The import side presumably already reads a missing SUMMARY as an empty description, but I still need to check that. The round-trip test should add an event with an empty description and expect 6 appended slots instead of 5. It should also expect identical output from the second export.